The main window only reserves an empty placeholder above the route stack for the phone banner. The handset is created but never reachable from screens, so opening Phone shows a titled stub, not a real phone screen. Passkey sign-in also has no way to ask the user for a PIN. The window should show the working phone banner above every route, let screens find the handset, and prompt for a PIN when a passkey needs one.

Right now MainWindow builds a vertical layout holding an empty QWidget named phone_banner_slot, with the Navigator below it. It calls shell_.handset() once and discards the result, probably only to force construction. The handset is never published to the widget tree, so Routes::openPhone cannot find it and falls back to a titled page. shell_.state().passkeys is never set here, so passkey sign-in has nothing to prompt for a PIN with. The fix mirrors what MivoScope does for the store. A PhoneScope attached to the window exposes shell_.handset(), and openPhone will look it up with PhoneScope::find and push a PhoneScreen when it is found. For the banner, a PhoneShell wraps the navigator together with the state and handset, replacing the bare slot, so the banner is owned and laid out in one place. The now-redundant handset() call goes away.

Passkeys get a Fido2PasskeyClient backed by a DialogPinPrompt that is parented to this window and reads state for the language. The header has to change too: bannerSlot() becomes phoneShell(), the member type changes, and the class comment now describes both scopes. Anything that used bannerSlot() probably still needs checking. Tests should confirm that Phone opens a PhoneScreen when the window has a handset and still opens the titled page when it does not, as in a bare test rig.